The per-position magneto tables (key-event steps for each selector and the image for each position) compile even when a row is left out. The missing positions quietly take a default value, so a selector position can end up doing the wrong thing or nothing without any warning. A table that is shorter than the number of selector positions should fail to build.

Today magneto_1_up_steps, magneto_1_down_steps, their magneto_2 counterparts and magneto_image_of_position are all declared with an explicit bound of MAGNETO_POSITION_COUNT. C++ accepts an initializer list shorter than the declared bound and value-initializes the rest. So if someone drops a row while editing, the table still builds, and the missing position silently holds a default MAGNETO_STEP or MAGNETO_IMAGE. The explicit bound only catches tables that are too long.

I'll drop the bound so each table's length comes from its rows, then compare that length against MAGNETO_POSITION_COUNT. For the image table I'll add a static_assert next to it that checks sizeof over element size. The step tables need the same check, either beside each table or wherever they are read. I still need to find or add that check, because the new comment states that a short table does not build, and that has to be true. The comment now goes on its own line so the event codes stay readable. The equality check also rejects tables that are too long, which the old bound already did. A useful check is to remove a row from one table and confirm the build fails, then restore it.